Computing superpixels on a large picture area uses far more memory than it needs, and on big areas this can be enough to exhaust memory. At its peak the computation keeps several full-size copies of the same data alive together: the colour-converted image, intermediate label maps, a resized copy of the labels, the final label array, and a whole second label buffer during border refinement. I want peak memory brought down noticeably on large areas, with exactly the same superpixel labels and counts as now, so bigger pictures can be processed reliably.

Tracing where memory peaks, I find several full-frame duplicates. LabPicture blurs a BGR Mat and then converts it to Lab into a second Mat, so two copies of the area exist at once. In ComputeSuperpixels, after cropping the label map I still hold labels, padded and, when scaling down, work. When scale < 1.0 I resize the crop into a temporary full-size Mat and then copy it row by row into result.Labels.Label, which means two full-resolution int32 maps exist together. RefineBorders then allocates next, a third full-size int32 vector, and swaps it in after each pass.

Each of these can be removed without changing any result. cvtColor from BGR to Lab works pixel by pixel, so running it in place on bgr is fine and I can return that Mat. For the labels, once cropped is cloned, the source Mats are not needed. I release labels and padded straight away, and work too when scale < 1.0. When scale is 1.0 I keep work, because lab, which RefineBorders reads later, probably depends on it. That needs a check, though refinement only runs when scale < 1.0.

To avoid the extra copy of the labels, I size result.Labels.Label first and wrap its memory in a cv::Mat of h×w CV_32SC1. I then resize directly into it, or use copyTo when not scaling. OpenCV reuses a destination only when its size and type already match what the operation produces, and here they match exactly. I still add a CV_Assert that full.data points at the vector's storage, because a quiet reallocation would leave the result all zeros. The clamping with cv::max is still done on the small cropped Mat before resizing, and nearest-neighbour resizing cannot produce new values, so the clamp stays valid. minMaxLoc now reads full instead of cropped, which gives the same maximum.

For RefineBorders the extra buffer exists to keep the update Jacobi-style, where every pixel is judged from the previous pass's labels and not from values rewritten in the same pass. That property has to be kept. Writing into label directly from the parallel loop would break it and would also race with neighbouring rows reading it. Since only border pixels with more than one candidate can change, I record per row a list of (column, new label) pairs where best != own. After the ParallelFor finishes, I apply them serially. Each row's vector belongs to one worker, so there is no sharing. I clear the vectors at the start of each row's work and allocate the outer vector once outside the pass loop, so capacity is reused across passes. The memory used is proportional to the number of changed pixels, not to the whole frame.

Edge cases: when there are no changes, the label map stays as it is, which is what the swap did before, since next[i] = own. Pixels with n == 1 were copied unchanged before and are simply skipped now. Ties in the best-cost search are unaffected, because the search itself is not touched. The new includes for utility and vector cover the pair and nested vectors.

A test should check that labels and Count are identical to the earlier behaviour for both scale < 1.0 and scale == 1.0, with refinement over several passes. It should include a case where a pixel's neighbours change in the same pass, so it confirms that updates are based on the previous pass's labels. It should also confirm that the Lab values LabPicture returns are unchanged.